Grid numbers are passed around as plain ints everywhere in the mod-comparison actions and their neighbours. They get mixed up with file row numbers and column indices. Code picks section tables by hand-written ranges such as "grid <= kSectionCount" or "1..kFileListGrid", and it converts to array slots with "n - 1". That makes it easy to pass the wrong number or to get a bound off by one, and the compiler never notices. The wanted outcome is that grid numbers and file rows can't be confused with other integers, while the comparison marks, revert and status behave exactly as they do now.

In ModActions, grids are bare ints today. The constructor and repaintMarks walk 1 through kFileListGrid to attach and refresh marks. revertToBaseClick bails out when the current view's gridNumber() is above kSectionCount. cellsChanged restarts the status timer only when grid <= kSectionCount. filesOpened passes a raw row r to document.filePath. All of this depends on the numbering order: sections first, then the file list. It also depends on each reader remembering which ints are grids and which are rows.

The project is moving to a GridNumber type and a FileRow wrapper, with named ranges and predicates: FileRowTables, SectionTables, IsSectionTable. TMainForm, BaseComparison and DescDocument are switching over at the same time. So here I swap the loops for the named ranges, the comparisons for IsSectionTable, and the slots' signatures to take GridNumber, and I wrap the filePath argument in FileRow(r). I could keep the ints and just compare against the constants, but then the signal signatures wouldn't match the document's typed notifications, and the range logic would still be duplicated. The named helpers keep the "which tables hold per-file rows" rule in one place.

Edge cases: FileRowTables() has to cover the same set the old loop did, every section plus the file list. Otherwise some table loses its marks. IsSectionTable has to exclude the file list and the summary grid, matching the old upper bound. The loop in filesOpened still counts with a plain int up to descFileCount(), so only the call site changes. The host_.table accessor and the header declarations of cellsChanged and diskValuesChanged need the GridNumber signature too, and the connections probably need a look. Tests should pin down that marks attach to every file-row table, that revert ignores the file list and the summary, and that section edits still restart the status timer.